The mouse handling and form setup have drifted. The picture control clamps mouse positions to the int range, but the shape control only floors them, so a captured mouse far outside it is handled differently. The form's tab-order code also reads loosely. The controls should behave alike, and the code should be tidy.

While the mouse-position conversion moves into shared helpers for the image and shape controls, I am tidying the form as well. In TForm1::CreateControls, previousInTabOrder is declared at the very top, before the loop that builds each widget from kLayout. Yet it is only used after tabOrder has been sorted, in the loop that chains the widgets with setTabOrder. Declaring it so early makes a reader wonder whether the construction loop touches it. It does not.

I will declare it just before the chaining loop. I am not folding it into that loop's own state, because a plain local next to the loop is enough and keeps the loop simple. Behaviour stays the same. The variable is still nullptr when the chaining loop starts, so the first widget gets no setTabOrder call and each later one is linked to the widget before it. An empty tabOrder still does nothing. A test should check that focus moves through the widgets in ascending row.tab order, and that rows marked kNoTab stay out of that order.